The recorders (Y/t, bit and X/y, plus the command-line record tools) each treat the start switch differently. Y/t and bit pass raw integer positions with kSwitchRun/kSwitchStop. X/y uses its own StartSwitchChanged with XyRecorder::kStopped/kRecording. Each front end also defines its own board-reading class. The switch should be one shared, typed notion that all recorders and front ends use the same way.

Today YtControl::ytstartChange hands page_.ytstart->value(), a bare int, straight to recorder_->Switch. SweepEnd pushes rec::kSwitchStop and rec::kSwitchRun back into the widget. The bit page does the same thing. X/y does it another way, with StartSwitchChanged and XyRecorder's own constants. So nothing in the types keeps a stray integer from reaching Switch, and each recorder decides for itself what a widget position means. I am moving the recorders to take a rec::StartSwitch enum. That puts the int-to-position mapping in one pair of functions: StartSwitchAt reads the widget's value, and SwitchValue writes it back. That beats keeping the int constants and converting inside each recorder, because the mapping lives in one place.

In this file only the boundary changes. The switch reads through StartSwitchAt, and SweepEnd sets positions through SwitchValue. The order stays the same: stop, then stop again plus ytstartChange as a no-op when YTDauer is checked, then run. The bit control, the X/y control, the record commands and the shared BoardReadings all need the same treatment. A test should pin down that StartSwitchAt and SwitchValue round-trip for both positions. It should also check that a repeated stop still gives kUnchanged.